The mask compositing benchmark starts a whole window system before it measures anything. It forces a dummy SDL video driver, creates a lock folder under the temp directory, binds system DLLs and starts and shuts down the window layer. None of that is needed to time a software mask pass, and it ties the benchmark to SDL and to the filesystem. I want it to run headless with only the graphics system started, and the per-row mask composite it measures to be fast.

Today the benchmark's Engine constructor sets SDL_VIDEODRIVER to "dummy" unless the environment already sets it. It then creates a "ky-bench-mask-locks" folder in the temp directory, points KyPlatform::SetWindowLockFolder at it, sets windowMode and a 1.0 scale, calls SystemDllBind, turns off vsync, calls SetScreenMode(640, 480, 16, 0) and runs WindowSystemStartUp. The destructor undoes both subsystems. The benchmark only draws an image, selects draw target -2 and runs the mask pass over a checkerboard of 8 x 8 cells. So the window setup only adds environment dependencies and side effects. I'll keep windowMode = 1 and active = 1, call SetScreenMode and StartGraphicsSystem, and leave a note that nothing is presented. I still need to check that StartGraphicsSystem and SetScreenMode work without the DLL bind and the window startup, and that the default scale is fine once the explicit 1.0 goes. Setting active before SetScreenMode should be harmless, but that ordering also deserves a look.

The compositing itself currently branches per pixel on m.reverse and calls memcpy with a runtime byte count. I'm moving it into a row helper templated on the pixel type. The helper does a plain select on the mask, so the compiler can vectorise it, and it uses pointers pre-offset by rect.left. A test should check that the result is unchanged for both reverse settings, for 2- and 4-byte pixels, and for a rect whose left edge is not zero.